The per-range reading tests each spell out their own inline lambda to pick out placeholder rows, the ones without a reading. That copy appears in many test files. I want every range test to share one common placeholder predicate, the way they already share the tone checks, so the notion is defined in one place and reads the same everywhere.

Right now this test writes `[](const TableRow& r) { return r.placeholder; }` twice. One copy feeds the "placeholder rows" entry of `readings_test::ExpectCounts`, and the other feeds `readings_test::CodePointsWhere`, which pins U+70EA as the row without a reading. The sibling range tests repeat the same lambda, and the whole-table test does too. `readings_test` already offers `InTone` as a shared predicate. So the natural move is a plain `readings_test::IsPlaceholder` function beside it that can be passed wherever a callable over `TableRow` is taken. A lambda alias in each file would just keep the duplication.

I will swap each bare placeholder lambda for the helper across all the range files. Compound predicates such as `!r.placeholder && r.tone == 5` stay inline, because they are not the same test. The expected values must not change: a count of 1 here and the single code point 0x70EA. If those assertions still pass untouched, the refactor has not changed any behaviour.